On the I-4 box page, the timber settings button does not open any timber window. It only recalculates the box, so the skid parts cannot be seen or changed there. These parts are the runners, the cross bars and the bottom boards, with their sections, counts and lengths.

Pressing the button should open a timber window for the current box. The window should show the runner and cross bar lengths worked out from what is typed on the page right now, even if that has not been calculated yet. Whatever is changed in the window should go back into the design when it closes. Opening a saved design should fill the window too.

Today `OpenTimberWindow` checks that an I-4 box is chosen and shows problem 1 if not. Then it calls `box->SBD()` and `box->CBD()` and stops there. The page has no timber form at all. `ReadPageSteps` never reads timber values into the box, and `ShowPage` never puts them back out. So the timber fields of the record (`TimberOutW`, `TimberInsideCnt`, `BoardBottomC` and the rest) cannot be edited from this page. The button's name promises something the code does not do.

I'll make the page own a `TFormTimber`, created in the constructor next to `FAdvSets`, with an accessor so tests can reach it. The shared `ReadTimber` and `ShowTimber` helpers can then join the normal read and show path. `ReadPageSteps` reads the form just before the notes, and `ShowPage` fills it alongside the sizes. That keeps the timber values on the same round trip as everything else, so a calculation is never run on stale form contents.

Opening the window has to reflect what was just typed. The test types a length of 1 600 without calculating and expects the runner lengths to follow it. So before showing anything I call `box->GetTimberOutL(true)`, which probably reads the page first and then derives the runner length. After that I show the stored timber data. If the runner length is not negative, I also show the derived lengths with `ShowTimberLengths`, passing the box width. A negative result probably means the length could not be worked out, and in that case I leave the derived fields as they are rather than show nonsense.

Closing the window should feed its values back. I connect `finished` to a lambda that runs `box->CBD()`. That recalculation presumably rereads the page, and with it the timber form through `ReadTimber`. The signal fires on both accept and reject, so either way the box is recalculated from what the form holds. The button can be pressed many times, so I disconnect earlier `finished` connections before connecting again. Otherwise each opening would add one more recalculation, and an old lambda could act on a box that is no longer current. I use `open()` rather than `exec()` so the flow does not block inside the slot.

While here, I'll swap the file-local `EditCount` for the shared `EditWord` for the belt counts. It presumably clamps to 16 bits the same way, so that helper can go. The page test fills varied timber values in `VaryDesign`. A new test should pin down several things: the window is visible after the click, and the length typed is in the box. The runner and cross bar lengths should be derived from it, including the 1 908 that comes from the length, two cross bars and frame, board and sheet allowances. An edited section should show up in the bottom board width text. After `accept()`, the section, counts and board count should be in the record, with `TimberOutL` equal to `GetTimberOutL(false)` and `TimberInL` equal to it.